Sent lines in a conversation should be easy to tell apart on screen. They should carry a direction prefix when the profile has a sent source, and they should be drawn in the configured sent colour. Today the view never learns the conversation settings. Sent lines look just like received ones, and changing the sent source or the colour in Options has no effect on the display. This should be right at startup and again after the settings change.

At the moment the app hands the effective conversation options only to the worker. OnPortSettings calls m_pWorker->SetConversation(EffectiveConversation()) when the also-listen-on port changes. OnOptions does the same and then calls m_pView->InvalidateAll(). The view has no idea whether a sent source exists or what colour sent lines should be, so it can't prefix or colour them. I'm giving the view a SetConversation(sentSource, sentColour) entry point. It sets the model's direction prefixes, stores m_crSent and invalidates. OnDraw picks the sent colour and separate sent cells per row, and ShownState compares the sent colour, so a colour change counts as a change of state.

On the app side, I don't want two call sites that each have to remember to update both the worker and the view. I'm folding them into one ApplyConversation. It computes EffectiveConversation once, which means a --tap override still applies, and pushes it to both, with a null check on each. It also has to run in InitInstance right after SetView, or the view starts without prefixes or sent colour until the user opens Options. The explicit InvalidateAll in OnOptions goes away because the view's SetConversation already invalidates. A test should pin down three things: sent rows take crSent after startup, a colour change in Options repaints, and clearing the sent source removes the prefixes.